The 2D layer carries two switches that exist only for tests and the benchmark. One draws sparse images whole. The other makes every draw forget the GL state record. The program never uses either, yet they live in its draw path. One is a field in DrawState that Init2DState has to carry over, and the other is a check made on every draw. The 2D layer should keep only behaviour the program uses. Tests should still be able to compare sparse drawing with whole drawing, and cached GL state with fully reset state, using means that already exist.

Today DrawState has a drawWhole flag. drawQuad checks it so that it skips the sparse tile spans even when the frame is sparse and the blend leaves clear texels untouched. Init2DState saves and restores drawWhole across its reset so the seam survives ResetDrawing. Separately, forgetEachDraw() is a static bool, and useDrawState calls glstate::Invalidate() when it is set. Both are set only through the testseam functions SetDrawWholeImages and SetForgetGLStateEachDraw. So the production path pays a branch per draw, and the reset logic is bent around state that only tests touch.

Neither switch needs to live here. Drawing whole is what drawQuad already does for any frame whose sparse field is false. A test can clear img->frames[0].sparse on its own image for the second pass and get the same whole draw, with no flag in the layer. Forgetting the record before each draw is just a call to the public InvalidateGLState before each call, so the mixed-picture test can do that itself through a wrapper. That keeps the layer smaller and makes the tests exercise real program paths rather than a hidden mode. I prefer this to moving the flags into a separate test library, because nothing the flags do is beyond what the tests can already reach.

With this done, Init2DState only needs to keep the mask colour across its reset. The sparse condition in drawQuad loses its last term, and the empty-span early return stays as it is. The testing header loses both declarations. The benchmark loses its "whole-images" and "2d-cache" compare modes, and I should check that nothing else calls the two testseam functions.

The tests should pin down two things. For every blend, flag and scale case, a sparse image drawn sparse gives the same captured frame as the same image with sparse cleared. The mixed picture drawn with the record forgotten before each draw should match the picture drawn with caching, pixel for pixel. These keep the guarantees the old seams gave.